While splitting List 1 into letter files, List 2 stays stale until the whole merge finishes. The user can't see which letter file is being merged or which entries have just been added. List 1's highlight can even point at one letter while List 2 still shows another. List 2 should follow the merge as it runs: show the current letter file, show new entries in sorted order as they arrive, and keep the looked-up entry selected.

Today Spit26buttonClick wires up hooks that move List 1's current row and show or hide the progress worklist. But SplitListToFiles only pushes data into list2 in its finish step, through SetSortedTexts(image.Merged()). So List 2's view is frozen for the whole run. I'll add two hooks. letterFile fires whenever a letter image is loaded and replaces List 2's lines with the file's existing entries. letterAdded passes a batch of newly added texts plus the last lookup. On the form side I merge that batch into the LineListModel with MergeSorted and DictLess rather than reloading everything, so each progress tick costs only the new entries.

After merging I update List2CountLabel, then find the lookup with lower_bound under the same DictLess ordering. If that row is in range I select and scroll to it inside a QSignalBlocker, so no selection handlers fire. The model still gets the final merged list at the end. Edge cases worth testing are a lookup that sorts past the end (no selection) and an empty batch. A test should also check that List 2 switches letter files in step with List 1.